Handing a large set of files to the list, and writing back a pass of renames, is slow. Every added or renamed item re-encodes its whole URL path, even though items arrive folder by folder. Every renamed row sends its own change signal to the views. Both should stay correct, with identical URL paths and the same repaint, but cost less work per row.

Today, urlPathOf percent-encodes the full "file://" path for every item, both in AddElt and in replaceElement. Siblings share a folder, and '/' is left unencoded, so the folder part can be encoded once and the name encoded separately. I'll keep a small cache holding the last folder's bytes and its encoded text. The root and the items directly under it (slash at position 0 or none) just fall back to urlPathOf. A null check keeps a fresh cache from matching. The test should compare the cache against urlPathOf over a mixed sequence: root, a Latin-1 byte, a literal "%41", a folder switch, a prefix-like folder ("/dd"), and going back to an earlier folder.

emitRowChanged emits dataChanged once per row. I'll add a begin/end pair with a depth counter. While the depth is nonzero, emitRowChanged only widens a dirty row and column range. At the outermost end it emits one range, clamped to committed_ - 1. writeBack wraps its loop in a scoped guard. Separately, replaceElement should keep the row's kind from the old colon path's trailing colon, not from the item, which may already be gone from disk. I'll test that a renamed folder and file keep their colon endings and correct URL paths.